Building a RunOptions with designated initializers that set only some fields, for example just the output stream in a test, draws missing-initializer warnings about `host` and `runFor`. Omitting any field should be clean, with its default kept and no change in behaviour.

RunOptions has a mix of members. `out` and `captureLog` carry default member initializers, but `host` (a HostOptions) and `runFor` (an optional duration) do not. Aggregate initialization already value-initializes omitted members, so an omitted `host` gets HostOptions' own defaults and an omitted `runFor` is empty, meaning run until SIGINT or SIGTERM. Nothing is wrong at run time. The trouble is probably the compiler's missing-field-initializer diagnostic, which treats members without a default initializer as ones the caller forgot. That matters under warnings-as-errors, or just for noise in code that sets only `out` or `runFor`.

I'll give both members an explicit `{}` initializer. That states the existing default and leaves every field optional. Spelling out every field at each call site, or silencing the warning, would fight the struct's intent. One thing to confirm is that `HostOptions{}` is what value-initialization produced before, so defaults such as its reload interval and timeouts stay as they are. A check should build RunOptions naming only `out`, compile cleanly, and find `runFor` empty.